Every change to the machine's state is a single SQLite write, and the cost adds up. Each statement is prepared again every time it runs. Each commit pays full durability, even though Windows itself writes the registry lazily. The device request logs also grow without end, so an idle machine keeps getting bigger.

I want three things. Commits should stay visible at once to other host processes but become durable cheaply, with a crash losing at most the last few commits and never corrupting the database. Repeated statements should not be re-prepared. Request logs should keep only their most recent rows, with a limit that can be set and a count of rows let go, and `--limit` and `--clear` should control this from the command line.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Hot paths, such as the vundg driver's `Log` insert, therefore compile the same text on every call. I'll keep the prepared statements in a process-wide pool keyed by connection and SQL text. `Stmt` takes a free one, or prepares a new one if none is free, so two live statements of the same text still work. When it ends, it gives the statement back after `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts fresh. Only connections registered by a `Store` are pooled, and any other `sqlite3*` keeps the old finalize path. Callers that build SQL text dynamically could fill the pool, so I cap the number of texts per connection and the free statements per text, and finalize anything past either cap. The pool singleton is leaked so it outlives every `Store` however the program exits. Closing a `Store` has to finalize that connection's statements, probably before the connection itself closes.

For durability, a file database will run in WAL mode with synchronous NORMAL, which is set probably in the constructor. A new `Flush` method checkpoints the log for callers that need an explicit durability point.

Request logs currently only shrink through `DELETE FROM vundg_log`. After each insert, `KeepLast(table, seq)` will drop rows older than the last `LogLimit` and add them to a dropped counter. `ClearLog` empties the table and resets that counter, and the driver's `clear_log` and `ResetVundg` switch to it. The command-line `--limit` option, and a notice printed when rows were dropped, build on this. I also expose `in_transaction`, probably so callers can tell whether their changes may still roll back.

Tests should pin down that a re-taken statement has no old position or bindings. They should also cover logs under and over the limit, and that a limit below one acts as one.